The start-sequence phase tests check that the firing-check event is raised when the value falls below 1, but nothing shows that each engine uses its own firing-check variable. If engine 2's sequence read or refreshed engine 1's variable, no test would catch it. I want a test that proves each engine's firing step reads and refreshes only its own variable, for all four engines.

The existing FiringCheckEventBelow1 case covers the threshold behaviour. No test here mixes engines, so a crossed index in tok_firing_check or ev_firing_check would pass unnoticed. I will loop n from 1 to 4 on a fresh StartRig, with a SCOPED_TRACE naming the engine. In each pass only engine n has runs_at set to never, and every other engine gets 0. Engine n fires at 1. After start(4.0) I set engine n's firing-check variable to 1.0 and every other engine's to 0.0. A value of 0.0 would raise the event if the sequence read it, so a wrong read shows up as a stray event.

After arm() I run until the "p3" label, capped at 100 steps, and assert that first_bad returns an empty string. Then I check that no step emitted any ev_firing_check[m]. I also check refresh_counts: engine n's token should be refreshed 30 times and the others not at all. I take 30 to be the length of the firing stage; that still needs a check against the phase definition. Each pass calls rig_unload so it does not leak state into the next.